Setting LoggingLaunches to "0" in the shared settings file cannot turn off verbose logging of launches. Zero is treated like any other invalid value, so it falls back to the default of 5 verbose launches. An administrator who writes 0 means "no verbose launches" and should get that. Zero should turn the feature off for this one setting. For every timeout setting, zero should keep falling back to its default as before. The settings tests should check each setting's handling of zero, and each test row should read the values its own file holds.

Today VQsLogger::verboseLaunchCount reads LoggingLaunches through VAppSettings::positiveIntValue with a default of 5 and a maximum of 1000. That helper probably rejects anything that is not a positive integer, and zero falls into that group, so it becomes 5. For the timeouts this is what I want, since a zero timeout would make no sense. For a launch count, zero has its own meaning: log nothing verbosely. That is why an administrator cannot turn the feature off.

I don't want to change positiveIntValue itself, because every timeout depends on it rejecting zero. The narrow fix sits in verboseLaunchCount. It reads the raw application value and trims it, and if that is exactly "0" it returns 0. Otherwise it defers to positiveIntValue as before. I compare the text rather than parse it, so "0.0" or "-0" still count as invalid and go to the default. I would rather leave that border tight than guess.

The data-driven test table in this file has a column per setting for key, default, maximum and unit. I am adding a zeroTurnsOff flag that is true only for LoggingLaunches. The "zero" case comes out of the shared list of invalid values and gets a row of its own, with an expected result of 0 when the flag is set and the default otherwise. The other invalid values (unset, empty, negative, fraction, text, past 64 bits) still expect the default for every setting, including LoggingLaunches. The rows for 7 and for over the maximum stay the same.

The test writes numbers.ini and then calls initApplicationSettings on it. Every row rewrites that one path. Rows such as "zero" and "7" write files of the same size, and they may be written within the same second. The settings layer can then serve the earlier contents from its cache, and once zero's expected value differs between settings, that could make rows pass or fail by chance. I will give each row its own file name, numbered by a static counter, so the cache can never hand back a stale file. I add a comment that explains why.

The test should pin down three things: zero on LoggingLaunches yields 0, zero on every timeout yields that setting's default, and every other malformed value still yields the default for all settings. No other callers of positiveIntValue change.